When a second start or a command-line verb reaches the running copy, its request is answered the moment it arrives. That moment can fall inside an open dialog, a menu, a pause, another request's wait, or while a large store or import is still opening its notes. The request then runs in the middle of something else. Requests should instead wait their turn and be answered one at a time, in order, only when the program is at rest. The asker should hear at once that its request came and keep hearing that it still waits. One misbehaving process must not crowd out the others.

Today each client is a private `Connection` inside this file. It reads until it sees a newline and then calls `respond()` straight from the socket notifier. That sends a "taken" progress line, sets `m_working` to the descriptor, and runs `answer()` synchronously. A notifier fires in whatever event loop is spinning, so a handler can start inside a modal dialog's loop, inside another handler's wait, or between two batches of notes being opened. Nothing orders requests either. Two clients arriving during a nested loop can interleave. The socket-path logic (`privateFolder`, `socketPathFor`) also lives here, though it has nothing to do with answering.

What I want is a queue with a single place to drain it. I'll connect to `QAbstractEventDispatcher::aboutToBlock` for this thread once listening succeeds. In `answerNext()` I take the first waiter only when nothing is being answered, `loopLevel()` is at most 1, and a caller-supplied `ready` predicate says yes. That predicate comes through a new `answerWhen`. Until it is given, nothing is answered, which keeps startup from answering before the notes exist. I considered a queued call or a zero timer, but that would still fire inside nested loops. The dispatcher hook plus the loop-level check is what actually means "at rest". The order is kept because `arrived()` appends and `answerNext()` takes the first.

The client must not give up while it waits. `WorkingSilenceMs` is 120000, so a timer every `KeepWaitingMs` (20000) sends an empty progress line to every waiter. It runs only while the queue is non-empty. On arrival the client gets the "it has come" line. If it cannot be answered at once, it also gets a readable message that the running copy is busy. The handler can outlive its client, so I hold a `QPointer` across `answer()` and check `isGone()` before replying. `tellProgress` now goes through `m_working->tell` instead of raw `send` on a descriptor.

With requests now held rather than answered and dropped, a single process could pile up connections or unread output. I'll identify clients by peer pid: `sameUser` gains an out-parameter, set from `SO_PEERCRED`, or to 0 where only `getpeereid` exists. That fallback lumps all such clients under one pid, so it probably needs a look. `holdWithinBounds` drops every connection of a process that has more than `MaxClientConnections` (4), or more than `MaxClientBytes` not yet taken across more than one connection. It never drops the one whose handler is running. A global `MaxConnections` of 64 refuses new connections outright. An unknown verb is now cut to `MaxVerbShown` characters in the reply, so a junk request cannot bounce a huge string back.

The connection itself moves to `ChannelConnection`, with `requestArrived` and `gone` signals and `tell`, `reply`, `held`, `drop`, `readWaiting` and `setWorking`. The socket path moves to `ChannelPlace::socketPath`. The old `ClientTimeoutMs` and `MaxRequestBytes` bounds leave this file. I still need to confirm that `ChannelConnection` keeps equivalent limits on idle and oversized clients. The header gains the lists, the timer, `m_ready` and `m_answering`, and `m_working` becomes a pointer. The application has to call `answerWhen` with a predicate that is false while notes are still opening. The note opener has to yield to the event loop between batches, which is what the startup and import tests exercise.

Tests should pin down several things. A request sent while a dialog is open is not answered until the dialog closes. Two requests are answered in arrival order. A waiting client receives progress lines and does not time out. A flooding process loses its connections while another process is still answered. A long unknown verb is shortened. Large stores and imports open a few notes at a time with the window thread answering in between, and end with every note open exactly once.